Cancelling a service order and removing an item from one hand the mutation tracker a bare `{}` as the request body. Whether that means an empty JSON object or no body at all depends on overload resolution. The body these mutations are recorded under should be unambiguously an empty JSON object, matching the other providers.

In `cancelarOrdem` and `_removerItem`, the call to `_mudancas.mudar` passes the URL, then `{}`, then the sender lambda and the status-check lambda. The POST goes out with `api->post(url)` and the DELETE with `api->del(url)`, so `{}` matters only as the body the tracker records and compares. Its meaning depends on `mudar`'s second parameter. If that parameter is, or is deduced as, something like an optional, `{}` probably collapses to "absent" rather than to an empty object. The other providers are moving to an explicit `QJsonObject()` too, and the consignment path carries the note that the server expects a JSON object. So I'll spell it `QJsonObject()` here rather than leave it to overload rules.

Both tasks are already held in a local `pedido` before `_enviar` is awaited, and in `cancelarOrdem` the awaited result is kept in the local `aceito` rather than inside an if condition, which keeps clear of the g++ 12 frame issue. Nothing else in this file needs to move. A test should check that the recorded body for both calls is an empty object, not absent, and that a retry of the same cancellation or removal is still matched as the same pending change.